A stop does not reach a commit. On PostgreSQL a deferred unique key is checked at the commit. If another session holds the same key uncommitted, the commit waits for that session, and a stop asked for during that wait goes unheard until the other session ends. A run can therefore hang well past the stop. A commit that starts after a stop can also still write rows.

Wanted: a stop ends such a waiting commit within 30 s. Once a stop is seen, nothing more is committed. The connection stays usable for later transactions, including after a commit that failed or was cancelled.

Today CommitOrRollback goes straight to SQLEndTran through RetryWhileLocked. The retry is there for SQLite, which refuses a commit while another connection reads. SQLEndTran works on the connection handle. Our stop mechanism cancels statements that are registered as running, so it has no hold on SQLEndTran. On PostgreSQL, a table with a deferrable, initially deferred primary key checks the key at COMMIT. If another transaction has inserted the same key and not committed, the commit blocks until that transaction ends. The write-ahead path in CWriteAhead::Write commits every batch this way, so a stop during that wait sits unheard.

My plan is a separate function, CommitTransaction, that takes the connect info. On PostgreSQL it issues "commit" as an ordinary statement on its own statement handle, wrapped in CRunningStatement, so a stop can cancel it. The order matters. I register the running statement first and only then check StopSeen. A stop that arrives after that check then cancels the statement, and one that arrived before it skips the statement entirely. I could instead make SQLEndTran cancellable with SQLCancel on the connection, but the driver gives no way to do that. The statement route reuses the cancel path we already have. The risk is that the driver's manual-commit state drifts from the server's. The driver reads the COMMIT reply, or the failure together with the server's idle state, and ends its own transaction the way SQLEndTran would, so it should stay in step. That assumption is exactly what the tests must prove.

Other database kinds keep SQLEndTran. A failure there is reported with the stop text if a stop is seen, and with the driver's diagnostic otherwise. Any failure on either path, except a statement handle that cannot be allocated, is followed by a rollback through the same retrying wrapper, so nothing half-open remains.

CommitOrRollback also has to honour a stop. Once StopSeen is true, a requested commit rolls back instead and returns false. That enforces "nothing committed after a stop" at every call site, not only the cancellable one. In CWriteAhead::Write I switch the commit to CommitTransaction, which also passes its error text into strError. The rollback on failure stays as it is. Other callers of CommitOrRollback that commit batches probably want the same switch and still need a look.

For edge cases, a failed deferred-key commit on PostgreSQL ("duplicate key") has to leave the connection able to start and roll back the next transaction. A cancelled commit has to leave the server rolled back and the driver in step. A stop already seen before the commit must not send it at all. The statement handle is freed before the rollback so that nothing stays pending on the connection.

The connection tests should pin down the following. First, a commit followed by a manual rollback keeps the earlier row and drops the later one. Second, on PostgreSQL, a duplicate deferred key fails the commit with "duplicate key", and a following transaction rolls back cleanly. Third, while a CStopWatch reports a stop, both CommitTransaction and CommitOrRollback(true) answer false. Afterwards a new transaction commits, and only the two rows 1 and 5 remain. A second test holds the key in another session, stops after a second, and checks that the commit ends within 30 s of the stop with nothing committed, and that the connection commits again afterwards. The run-level test in the other suite covers ADD and REPLACE, row by row and in batches, and expects the run to end as a stop.